Applying input rules to a MIDI message currently rewrites the status byte by writing through a const pointer into the message's internal data. That is undefined behaviour and can break whenever the message's storage is shared or read-only. The rule should give the same results (channel rewrite and input-channel filtering) without mutating const data.

Right now applyInputRules copies the message, casts away const on copy.getRawData(), and overwrites byte 0 with the result of rewriteStatus before checking passesInputChannel. Writing through a pointer that juce::MidiMessage hands out as const is undefined behaviour. It also depends on how the copy stores its bytes, so I shouldn't rely on it. My plan is to compute the rewritten status from the original bytes first and decide filtering on that value. That way a rejected message returns std::nullopt before any copy is made. Only when the status actually changes do I call setChannel(rewriteChannel) on the copy, which goes through the public API.

The empty-message early return stays and now returns the original message unchanged. The risky assumption is that setChannel makes exactly the same change as rewriteStatus. It most likely only touches channel-voice messages and sets the low nibble. I still need to check that rewriteStatus never rewrites system messages, and that rewriteChannel uses the same 1–16 range that setChannel expects. Tests should cover these cases. A channel rewrite should give the expected status byte. A message whose rewritten channel misses inputChannel should be dropped. System or empty messages should pass through untouched. Data bytes must survive the rewrite.